MenuItem property setters such as Name, AutoEnable, Index, Text, Visible and KeyboardShortcut can be called from a worker thread, and they quietly change state and native menus off the UI thread. Each should refuse the call and raise ThreadAccessingUIException. Nothing should be stored first, as other UI calls already behave.

Today Name, AutoEnable and Index are inline in the header and just assign name_, autoEnable_ and index_. Text, Visible and KeyboardShortcut are defined out of line, where they store the value and then loop over native_->actions to update the QActions. None of them checks the calling thread. So a worker thread can change the item and reach Qt objects that belong to the UI thread. Other UI calls are already refused off the main thread, which makes menu items an exception to that rule.

I move the three inline setters into the source file so that every setter can call CheckUIThread() as its first statement, before storing or touching native actions. A refused call then leaves both the field and the QAction unchanged. The getters stay inline. I also add a line to the class comment saying an item is set up on its UI thread only.

A test should call each setter from a std::thread and expect ThreadAccessingUIException. It should then process events and check that both the object's value and the native side are unchanged. That covers MenuItem Text and KeyboardShortcut against the menu bar's QAction, next to the other controls' setters.